Converting between std::filesystem paths and hbsdk file paths is duplicated today. The installer tests have their own helper and temp folder, and the hbpack tools and payload tests have another. Tests and tools should share one conversion and one temporary-folder helper, so the copies cannot drift apart.

This payload_run test builds its temporary folder from the installer-local temp_folder.h, with the type installer::testing::temp_folder. It turns folder.path() / "missing" into an hbsdk::filesystem::file_path with installer::testing::to_file_path. Elsewhere, hbpack code and the payload tests do the same job with hbpack::to_file_path and hbpack::utf8_text from tools/hbpack/native_path.h. payload_test_support also carries its own temp_folder implementation. That makes two or more copies of the same conversion and folder setup. The conversion belongs in the filesystem SDK next to file_path. Moving it there beats keeping either local copy, because installer code should not depend on a tool directory, and the tools should not depend on test helpers.

Here I swap in hbsdk::filesystem::from_std_path and the shared hb_test::temp_folder from support/temp_folder.h. The other call sites move the same way, including the standalone runner and the fuzzer. Something still needs to check that the shared temp_folder still hands back write access before removal, because read-only extracted files otherwise block cleanup on Windows. The existing assertions stay as they are: code 200, the recorded folder equals the target, and the temp folder stays empty. They confirm that the run records the same path that the new conversion produces.